Every suite that drives the program against the simulated module line builds the same scratch program folder by hand. It makes temporary work and port directories, points LINKOR_PORTS at the ports directory, links the linkor library, copies the help page, writes the command file, switches into the folder and undoes all of it afterwards. Each suite also keeps its own copy of the code that pulls the bytes sent to the modules out of the line log. The copies already differ slightly: one suite needs no help page. I want one shared setup and one shared byte reader, so the fixtures stay short and cannot drift apart.

Today each line fixture, including the window test, the variables test and the out-of-line LineFixture, owns two QTemporaryDir members, work and ports, plus a saved previous working directory. In SetUp the fixture asserts that both directories are valid and exports LINKOR_PORTS. It starts the VirtualLine on the ports path, creates template and help, symlinks TAMSEL_LINKOR_FILE as liblinkor.so, copies TAMSEL_HELP_FILE to help/Tamsel2.html, writes tm2cmde.txt and the project file, then calls QDir::setCurrent. TearDown restores the directory, stops the line and unsets the variable. Each fixture also walks line->log() to collect the ToModules bytes. Only the project text and whether a help page is needed really differ between suites.

I plan to move the folder handling into a support::TProgramFolder member. It gets a prepare call that takes the linkor library path and, optionally, the help file path, because the variables suite passes only the library. It also provides portsPath, filePath, write that returns a bool so callers can keep ASSERT_TRUE, and enter and leave for the working directory. The byte extraction becomes a free support::sentToModules taking the VirtualLine. I prefer a member object over a common base fixture. The fixtures already differ in hooks, in startProgram and stopProgram, and in the virtual project() override, and a helper object fits any of them without forcing one inheritance tree. I keep the small writeFile and sentToModules wrappers in each fixture so the test bodies do not change.

Order matters. LINKOR_PORTS must be set, and the ports directory must exist, before the line starts and before the backend loads liblinkor. So prepare has to cover the validity checks, the environment variable, the directories, the link, the help copy and the tm2cmde.txt command file, since the fixtures no longer write it themselves. The project file is still written per fixture because its contents differ. In teardown, the old code restored the directory before stopping the line and unset the variable last. I need to decide where the unset now happens, probably in leave or in the folder's destructor. If it happens in the destructor, it runs after line->stop(), which matches the old sequence. leave also has to be harmless if enter never ran because an assertion in SetUp failed.

Beyond the three fixtures, readProject in the variables suite switches to folder.filePath. The QDir and QFile includes may now be unused in some files and are worth checking. Other line suites I have not updated yet should get the same treatment. The support sources also need to be added to the test build.

For testing, the existing suites must keep passing with no change to their bodies, which shows the setup is equivalent. A small test of the helper itself should check that prepare creates the link, the help page only when asked, and the command file. It should also check that LINKOR_PORTS points at portsPath, that enter and leave restore the previous working directory, and that sentToModules returns only the bytes logged as going to the modules.